Several test files that launch dscmgr each keep their own small record of the run's result, along with their own wait-and-collect code. These copies have drifted apart. We want one shared way to run the program and read back its exit status, output lines and error text, so that all the tests behave the same.

In this test, a local Run struct holds the status, lines and err of a run. The run helper waits up to 60000 ms for dscmgr. On timeout it kills the process and returns an empty Run, so the status stays -1. Otherwise it returns the exit code on a normal exit, or -1 on a crash, plus the stdout lines without empty ones and the stderr text. The import-faults test has nearly the same code with a 300000 ms wait and a statusOf helper. Its version differs in two ways: it never kills a process that times out, and it still collects the output of one.

I'll move the struct and the wait logic into the shared testsupport header, following this file's version, which kills on timeout. Each caller keeps its own timeout. Here Run becomes an alias, so the field names the tests read stay the same. statusOf is renamed to lastCell, so its callers need updating. The testsupport header will need QProcess. The existing assertions should keep passing, and a hung dscmgr should now be killed in every test.